The pension windows (the list TFRMEKLIST, the person correction TFRMEKPERDUZ, the yearly records sheet TFRMEMKES, the monthly notice TFRMEKIHR and the unit merge TFRMEKBIR) still build their grids cell by cell and keep a second copy of the rows beside them. Some of them also run their own SQL. The two copies can drift apart, every grid repeats the same setup, and tests must read back cell texts. The grids should show the window's rows directly, and the record sheet should stay editable. Person and notice data should come from the data layer.

Today every grid in these windows is a QTableWidget. TFRMEKLIST has a local makeGrid, TFRMEMKES has makeList and TFRMEKBIR has unitGrid. Each sets the same options: row selection, single selection, no edit triggers and a hidden vertical header. After a query, the window keeps the result in a vector member (rows_, persons_, candidateUnits_, mergedUnits_) and then copies it into new QTableWidgetItems. The accessors hand out the vector while the grid holds its own strings, so the two can disagree if one is refreshed without the other. TFRMEKBIR also looks up the unit name itself with a data::scalar query against BIRIM.

I want each read-only grid to be a QTableView over a RowTableModel of the row type. The model becomes the single owner of the rows, and rows() and persons() return the model's rows instead of a member vector. The grids get their common setup from makeListView with the object name passed in, so names such as GRID, GRIDKURUM and GRIDBIRLESEN stay the same. Columns become a heading plus a text function, with a flag for number alignment. For the list window, small helpers build text and amount columns from a PensionListRow member. fillGrid takes the rows by value and moves them into the model. TFRMEKBIR's fill moves the units into its list and still selects row 0 when there is at least one row. That makes candidateUnits_ and mergedUnits_ redundant, and the header holds candidateList_ and mergedList_ instead.

The records grid of TFRMEMKES does not fit the generic model. It has eight columns: month number, month name and six amounts. Every cell except the month name must be editable, and while a person is chosen it shows one extra empty line that takes a new record. A read-only row model would need edit hooks bolted on. So I will write a dedicated RecordGridModel in the window's source. It holds lines of eight strings and calls back into recordEdited(row) when setData changes a cell. The window then stores that row and shows the records again. The header only forward-declares the class, and the comment on recordGrid says that an edit stores the record. I also add selectedPerson(), which returns a pointer, or null when no person is selected, so the code that looks up the current person lives in one place.

The data side moves as well. PensionIdentity and NoticeSums now come from the data namespace through data/pensionpersons.h rather than from exports/pensionperson.h. So the shown() and sums() signatures and the before_ and sums_ members change type. The unit name in TFRMEKBIR comes from the session's code lists instead of inline SQL. The callers of shown() and sums(), including the tests, probably need their includes and namespaces adjusted.

There are some edge cases to watch. Resetting the records model while the window is filling it must not fire the edit callback, and the existing filling_ flag should keep guarding this. References returned by rows() or persons() become invalid after the next setRows, so callers must not hold them across a refresh. With no person selected there should be no empty line at all, not an orphan one. The month name column has to refuse edits even when someone calls setData directly.

Tests should check these points. Each view's model row count matches rows() or persons(). The headings and the number alignment are as before. TFRMEKBIR selects the first unit after a refresh when there is one. In TFRMEMKES, calling setData on an amount cell stores a record and the grid shows it afterwards. Editing the empty line adds a new record, and the month name column reports itself as not editable.